When the print command is stopped partway through writing a PDF, by Ctrl+C, a closed terminal or a plain kill, it leaves a hidden, half-written temporary file beside the target. The user never asked for that file and may not notice it. An interrupted run should leave the folder exactly as it was. It should still end the way a signal-stopped program does, so that scripts and shells see which signal stopped it.

SaveBeside writes into a hidden temporary named after the target, a dot plus the target's name plus a random suffix in the same folder, and moves it into place when done. Failures it sees along the way can be cleaned up. A signal, though, ends the process without any cleanup, and the temporary stays on disk. The fix is to catch SIGINT, SIGTERM and SIGHUP while the temporary exists. I install the handlers only where the disposition is SIG_DFL, so that nohup's ignored SIGHUP stays ignored, and I restore the previous dispositions when the save finishes.

The handler can only do async-signal-safe work. It cannot touch a QByteArray, so it reads a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag that is set only after the copy is complete. I set the name before the file is opened, which leaves no window where the file exists unwatched. If the open turns out to hit another file's name, I clear the flag. Names too long for the buffer are simply not watched. After unlinking, the handler resets to SIG_DFL and re-raises, so the process still ends by that signal rather than through an exit code.

The test in commandErrors starts a long run with 500 sheets and solutions into lunga.pdf. It polls the folder until a third entry appears (the hidden temporary), giving up after 120 seconds. Then it sends terminate and checks three things: a CrashExit, an exit code equal to SIGTERM, and a folder holding only fonts.conf and schede.pdf again. This needs QDeadlineTimer, QThread for the short sleeps, and csignal for the SIGTERM constant.